The erase-remove call in WindowSurface::print is wrapped so that the long lambda line runs past the width the formatter expects. Reflow it to match the project's formatting style, with no change in how overlapping text runs get pruned.

In WindowSurface::print, after the newest TextRun is appended, the code takes a copy of runs.back() and erases every earlier run that sits on the same y, starts at or to the right of the latest x, and uses the same font. That way a line reprinted every tick does not pile up. The erase range ends at runs.end() - 1 so the latest run itself is kept. The logic is fine. The problem is layout: the remove_if call is aligned after "runs.erase(", which pushes the lambda far to the right. Breaking right after the opening parenthesis and indenting the arguments one level is probably what the formatter wants.

I leave the lambda and the range bounds exactly as they are. Semantics do not change, so no new test is needed. Existing tests of repeated prints on the same row should still pass as they do now.